The simulator's pseudo-terminal and the test responder's pseudo-terminal each carry their own copy of the same setup: open a pty, switch it to raw mode, mark both descriptors close-on-exec, remember the device path, and close everything by hand in the destructor and on error paths. The two copies can drift apart, and every cleanup path has to be kept right twice. I want one shared piece of test support that owns a raw pseudo-terminal, with both users built on it. Their behaviour should not change: the same path, the same raw mode, and the same failure reporting.

Right now the SimPty constructor calls openpty into a PATH_MAX buffer and runs tcgetattr, cfmakeraw and tcsetattr on the slave. It sets FD_CLOEXEC on both ends and stores the name in path_. If pipe2 fails afterwards, it closes master_ and slave_ by hand before throwing, and the destructor closes them again. PtyResponder does nearly the same thing with far_ and near_, except that it returns quietly and leaves path_ empty on failure. Two copies of the terminal setup and two hand-written cleanup paths are the whole problem.

I'll move that into a RawPty type in the test support area. It exposes Path(), Near() for the terminal end a master under test opens, and Far() for the end the serving thread reads and writes. Path() stays empty when no pseudo-terminal can be made, as PtyResponder's contract already says. SimPty keeps its stricter behaviour by checking pty_.Path().empty() and throwing "openpty failed". Adding an "is it valid" flag would be an alternative, but the empty path is already how PtyResponder signals failure, so I'll keep that single convention.

With the descriptors owned by a member, SimPty's constructor no longer needs the manual close when pipe2 fails. pty_ is fully built by then, so its destructor runs when the exception propagates. The explicit closes in ~SimPty go away as well. Member order matters here. pty_ is declared before wake_ and thread_, so it is destroyed after the jthread and cannot close the descriptors under a thread still polling Far(). The destructor body already joins the thread before closing the wake pipe. In Serve, every use of master_ becomes pty_.Far(), and AwaitTaken's FIONREAD check on slave_ becomes pty_.Near(). That check looks at how many bytes are still waiting on the terminal end that the master under test reads.

PtyResponder has a subtle edge case. Before, a failed pipe2 left path_ empty, so Start did nothing. Now Path() comes from the pty and can be non-empty even though the wake pipe failed. So the constructor resets wake_ to -1 on failure, Start also returns when wake_[0] < 0, and the destructor closes only the wake descriptors that are open. Fd() now returns pty_.Far(). The unused includes of pty.h, termios.h and climits can go from both files. I still need to check whether anything else in the tests calls openpty directly and should use the helper too.

For tests, the existing SimPty and PtyResponder suites should pass unchanged, since the bytes on the wire are the same. A small test of the helper should pin down three things: Path() is non-empty and can be opened, the terminal end is in raw mode so bytes pass through untranslated, and bytes written to Far() are readable at Near() and the other way round. SimPty's split-frame timing relies on FIONREAD against Near(), so a test with a non-zero splitPause is worth keeping as a check that the two ends were not swapped.